When the books are opened for reading only, the transaction file is still opened in a way that creates it when it is missing. The load also rewrites the file whenever its lines are out of order, so a reading program can change files on disk. Saving a single line does not flush it to disk before it counts as saved. An append writes where this program thinks the file ends, so lines another program added since can be overwritten. A reading program should leave every file untouched and still see the lines in order. Saved lines should really be on disk, and an append must never overwrite a line it did not count.

Right now `TransactionFile::Open` always calls `OpenRandomAccess` with create set to true, and then takes the count. Nothing records how the books were opened. `Write` calls `WriteAt` and returns without a sync. `Append` writes at `OffsetOf(count_ + 1)`, which is derived from the cached count, and on failure truncates back to that same offset. If another program has lengthened the file, that write lands on its line and the truncate cuts its data away. The load's `PrepareTransactions` replaces the whole file whenever the keys are not arranged in the order the settings choose. A read-only session therefore still writes.

I'll give `Open` a mode, kReadOnly or kReadWrite, and move the handle opening into a helper that picks between `OpenRandomAccess` and `OpenForReading`. That way `Reopen` can probably go through the same path. I rejected sorting the file on disk before reading, or writing a sorted copy to a side file. The first changes the folder and the second leaves files behind. Instead, a reading program gets an image in memory of the lines as the load arranged them. Reads go through a `ReadBytes` helper that takes from the handle or from that string. Anything that writes checks a new `CheckWritable`, which refuses both a read-only file and one served from memory. `Write` and `Append` sync after writing. `Append` first asks the handle for its real size. It refuses with a message when the size is not exactly `OffsetOf(count_ + 1)`, and on failure truncates to that real size. I'll also add a `Stamp` accessor, probably so the loader can note file stamps around its own writes.

There are edge cases. A read-only open of a missing file must fail rather than create the file. The memory image must hold whole lines so that `count_` matches it; I still need to check how the count is set when the image is adopted. `CutTo`, `Reopen`, and the whole-file replacements probably need to respect the mode as well; I'll look at each one.

Every caller of `Open` has to pass a mode, and the loader has to split reading from settling so that it serves from memory when reading only. Tests should pin these down. A read-only open of a missing path fails and creates nothing. Write and Append on a read-only or memory-served file return the reading-only error. Append is refused, and leaves the file as it was, when the file grew behind our back. Reads from memory return the arranged lines. Write and Append sync before reporting success.